Checking that a click on OK from a too-short PIN field reports the problem only once currently lives in its own test slot. It waits a fixed 1200 ms to see whether a second error box turns up, which makes the suite slower and duplicates the table-driven PIN checks beside it. I want this case covered like the other PIN cases: a click on OK after typing one digit into the old-PIN field must show exactly one "too short" report, leave the dialog open and put focus back on that field. The check must not rely on a fixed wait.

Today `pinClickOkFromShortField` sets up two `ModalAnswer` answerers for "ErrorDialog". It types "1" into `AltePIN`, clicks `OKBtn`, waits until the first box is seen, then sleeps `SecondBoxWaitMs` in case a second box follows. It then checks that focus is on `AltePIN` and that `errorBoxes` is 1. The risk it covers is real. The click takes focus from the short field, and that focus loss may trigger one length check while the OK press triggers another. But the table-driven PIN test already ends by checking `focused()` against `pin->AltePIN` and `errorBoxes` against `box ? 1 : 0`. A separate slot with a timed sleep adds nothing except slowness and a second way of handling boxes.

So I will make it a row in the PIN data table, called "click on OK from a short field". Its steps are `typeIn("AltePIN", "1")` then `click("OKBtn")`, and it expects `no`, `TooShort`, "AltePIN" and an empty `QByteArray`. I will place it next to the "OK: old PIN short" rows, with a comment on why one report matters. I still need to check that `typeIn` and `click` exist as step helpers next to `fill` and `enterIn`. I also need to check how the shared test body answers error boxes, so that a second box would push `errorBoxes` to 2 and not hang or go unnoticed. With the slot gone, `ModalDriver.h` and `SecondBoxWaitMs` are no longer used. `TestHome.h` also looks unused. I will replace the list of single widget headers with `<QtWidgets>`.

The firmware transfer test gets the same cleanup. Its private `Report` struct becomes a `QList<ShownBox>`, so `expectReport` can compare the whole list in one `QCOMPARE`. That one comparison covers both the count and each caption and line. It also drops `TestHome.h`, `QElapsedTimer` and `<memory>`. The new row must pin down exactly one error box, no acceptance, and focus returned to `AltePIN`.